The GUI test sources are laid out inconsistently, by hand. Include directives and the `using limdet::testing::...` declarations are in no particular order. Some trivial functions such as `cleanup()` are spread over several lines while their neighbours like `init()` sit on one. There are stray blank lines before closing braces, and test-data rows run far past the usual width.

I'd like these test files brought into the project's standard formatting so that they read alike. Future edits should then produce small, meaningful diffs instead of reshuffles. Test behaviour must not change at all.

This file is the end-to-end test of the results and report windows and the study file commands. Its layout has drifted. Project headers such as "ui/error_guard.h", "worked_example_window.h", "results/results_window.h" and "app/main_window.h" appear in an arbitrary order. Among the Qt headers, <QMenu> and <QToolButton> are wedged between <QAction> and <QFile>, and <csignal> comes after <sys/wait.h>. The four `using limdet::testing` declarations are unordered. `StudyWindowsTest::cleanup()` spans four lines for a single call to `closeMainWindow()`, while `init()` right above it is one line. There is an empty line before the class's closing brace, and several `QTest::newRow` lines in the data functions are very long.

The sibling test files covering disk behaviour, printing and the main window have the same drift. I want them all to follow one style, so I am treating this as a mechanical formatting pass over the set. I am not editing this file in isolation. Running the formatter the project uses, rather than reordering by hand, gives a result that is reproducible and that the next edit will not undo.

In that style, includes are sorted alphabetically within each block, so "app/main_window.h" leads and "worked_example_window.h" ends the quoted group. <csignal> moves ahead of the <sys/...> headers. The using-declarations come out in case-insensitive order: fillWorkedExample, MainWindowFixture, modifiedMark, ScopedFakeInteraction. Short function bodies collapse onto one line, and the blank line before "};" goes away. In the data functions, adjacent string-literal operands of a `<<` chain each get their own line. That is why the rows in `failedWritesLeaveTheOldFile_data` turn into tall columns. It looks heavier, but I accept it rather than hand-tuning against the tool.

Reordering includes is only harmless if every header includes what it needs. A test header that silently depended on "ui/error_guard.h" or another header being pulled in first would break under the new order. That is worth checking by building all the affected tests. The fixture and fake-interaction headers now come after the entry headers, so any hidden dependency there would show up at compile time, not at run time.

The subtle spot is the "cut by 0x1A" row in `damagedFilesOpenNoWindow_data`. The byte string is deliberately written as two adjacent literals, "...\x1a" followed by "5\r\n". Joined into one literal, the escape would absorb the following 5 as another hex digit and the test bytes would change. The formatter may move the second literal onto its own line, and that is fine, because they stay separate tokens. What I must not do is merge them while tidying. The "binary" row keeps its explicit length of 16 because of the embedded NULs, and the expected message strings stay exactly as they are.

No new test is needed, since nothing about behaviour changes. The existing suite should pass unchanged, and the data-driven rows should keep their exact names. A check that reformatting is idempotent would keep the layout from drifting again. Those names include "replicate count 2.5", "missing folder", "target that cannot be replaced", "LF line ends", "cut by 0x1A" and "over capacity", so that selecting individual rows from the command line keeps working.